Several sources, including the settings window tests, the startup tests and the main window code, don't follow the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and the include blocks are ordered differently from file to file. This makes diffs noisy and trips anyone who runs the formatter before committing. Bring these files into line with the configured style without changing any behaviour, test expectations or string contents, so later functional changes show only real edits.

The settings window test builds INI contents and expected bytes through long expressions. The `writeIni` call in the list-index test, the three `expected +=` loops for the A, B and C keys, and the `EXPECT_EQ` on the `FileCreateError` text each run past the column limit. Its include block also has `<gtest/gtest.h>` sitting last among the Qt headers. Nearby code has the same drift. `TFrm_Principal::createMenus` has an overlong `addEntry` lambda signature and an overlong `Mnu_PLCSim` assignment. `Mnu_ComunicaClick`, `Mnu_AcercadeClick` and `Mnu_SalirClick` keep their bodies on one line. `LeeINI` has several one-line for loops that are too wide. The startup test orders its own header after `app/SettingsPath.h`. The cause is simply that these files were not run through the formatter with the current configuration.

I want the formatter to decide every break rather than rearranging things by hand, so the result is reproducible and the next formatter run is a no-op. That means accepting its choices even where another layout might read better. For example, `addEntry`'s parameters wrap under the opening parenthesis. The loops that still fit keep their single-line form, and only the ones that overflow get their body moved to the next line. In the includes, gtest moves to the head of the angle-bracket block, and the startup test's own header goes first among the quoted includes. I leave those placements to the formatter's include rules.

The main risk is in the tests, because they compare exact bytes. When the `writeIni` argument and the `expected` concatenations wrap, they must break only between operands of `+`. No literal can be split or altered, so `"\r\nB1=2000\r\nC1=9\r\n[Analogico]\r\nN1=150\r\n"` and the `"Unable to create file ..."` message stay byte-for-byte identical. The long `QStringLiteral` path is too wide to fit after `e.text(),`, so `EXPECT_EQ` breaks right after its opening parenthesis and leaves the literal whole. For the startup test's vector of modal names, the break comes after `std::vector<QString>(` rather than after `EXPECT_EQ(`, and its literals stay whole. The ternaries inside the loops keep their operands and order. Reordering includes is only safe if no header depends on another being included first. It should be harmless with gtest and Qt, but I will confirm it by building.

No new test is needed, because this is layout only. The existing suites should pass unchanged, since the asserted key order, values and error text are untouched. What does need pinning down is that a format check over these files reports nothing afterwards. Any other sources that drift the same way are probably worth reformatting in the same pass, so the tree ends up consistent.